The unit tests duplicate their setup. Each test file carries its own long include list and its own temporary-folder handling. The menu tests and the popup tests each have a private routine that turns a menu into text, and the two disagree: the popup one drops separators to an empty caption and shows no submenus. The shared test-support header should carry the common headers and one menu description, so every suite prints menus the same way and gets a fresh per-test folder from one place. Test files then shrink to what they actually test.

The test-support header today serves only the data-file tests and the popup suite. It gives them a temporary executable directory, data file loading, code page conversion, and the shown "[system]" options. The menu and search suites each start with gtest plus nine to twelve project headers. The menu suite makes its own folder with mkdtemp, removes it in TearDown, and has a touch helper. The search suite puts a dictionary in /tmp keyed by getpid and removes it by hand. The menu suite's describe walks a menu's entries and marks column breaks with '|' and the checked entry with '*'. It writes separators as "sep id", expands a built submenu in brackets, and names a lazy one by kind and entry count. The popup suite's entries function does less and prints a separator as "8199 ".

I want one describe function, taking the model as a parameter, in the support header next to the other shared helpers. It must not read the menu suite's file-level model. It recurses on itself for built submenus and keeps the lazy_names table local, indexed by menu_lazy_kind. I considered keeping the popup suite's simpler printer, but its output hides the separator. The richer format is a superset, so the popup expectations can switch to "sep 8199" and gain precision. The header also takes on the includes its callers need: gtest, cstring, map, tuple, unistd.h, vector, menus/menu_model.h and target/target.h. The suites can then include only the header plus their own subject. I'm also adding a numbered helper that builds prefix+i+joint for i from `from` up to, but not including, `to`, to save tests hand-writing long item lists.

The callers change with it. The menu suite's describe becomes a one-line wrapper. Its folder becomes a datafile_dir member, and files.path replaces the string joins. The search suite moves its dictionary into a datafile_dir as well, which removes its TearDown. The member has to be declared before dict, because dict is initialised from files.path. In the menu suite one test declares a local string named files, which shadows the member. The recorder path is computed before that local is declared, so it still resolves to the member, but this is worth a careful look. The popup suite drops its local printer.

For edge cases in describe: a lazy kind indexes lazy_names directly, so the table must follow the enum order. A submenu index below zero means no submenu. The existing menu expectations should pass unchanged, since the format is identical. The popup tests must now expect "sep 8199", and the checked window entry must still print with its '*'.